When the agent writes a whole config file, the file on disk never ends up as the text the model wrote. It is always re-dumped from the parsed document, so comments, blank lines and key order are lost in YAML, TOML and JSON. A merge write of dot-path keys re-dumps the whole file in the same way. Users then see their hand-kept config files rewritten beyond what they asked for. The wanted behaviour is this. When the guard accepts a whole-file write unchanged, the model's own text should land as written. Otherwise, only the allowed changes should be written, over the file's existing text, with its comments, order and final line break kept.

Today `write_blocking` checks the new text with `check_text_blocking` and then always replaces `bytes` with `dump_document_over(format, checked.document, checked.original)`. That function only keeps layout for environment files and dumps every other format fresh. `merge_write_blocking` is worse: it never keeps the original text at all. It calls `base::yaml::dump` or `dump_indented` on the merged doc, so a single dot-path update reformats the whole file.

I want two things. First, a whole-file write that the guard takes as it is should be written byte for byte. For that, `Checked` gets an `as_written` flag, set in `check_text_blocking` only when four things hold. Nothing was refused. The checked document still equals the parsed text, which I copy before `check_members` consumes it. The text contains no `HIDDEN_KEY` placeholder, since a key the model saw hidden, perhaps in a comment, would otherwise be written literally. And the text is not reader-dependent: a repeated key, or a YAML anchor, alias, merge key or tag, means our parser may read something other than what another application reads. Then what we checked would not be what lands. Comparing documents alone is not enough, so `reader_dependent` is needed per format. When the flag is false, I fall back to `dump_document_over`. `line_break_refusal` still runs on whatever bytes go out.

Second, `dump_document_over` must keep layout for every format. It keeps original member order, edits TOML and YAML text in place, and keeps JSON's trailing newline. If the original is blank it uses a plain dump, and it also falls back to a plain dump if the original throws on parse. A result that does not read back as the document gives a plain dump too. `merge_write_blocking` then reads and retains `original` and goes through `dump_document_over` instead of dumping directly.

Tests should pin down several cases. A commented YAML or TOML whole write comes back verbatim. A write with a refused member keeps the other comments but not the model's text. A duplicate key or a hidden-key placeholder forces the re-dump. A merge write keeps comments and key order. A JSON file without a trailing newline stays without one.